The atomic file write has two gaps. When it replaces a file the user has made private, for example with mode 0600, the new file comes out with the default permissions, so the privacy is lost. A writer killed between creating its hidden temporary sibling and the rename also leaves that sibling in the folder for good. Replacing a file should keep it private if it was private. The next write to the same path should remove temporary files left by writers that no longer exist, and leave those of live writers alone.

Today atomicWrite creates a hidden sibling named from a dot, the file name, ".tmp-", the process id, a dash and a counter. It then writes, syncs and renames that sibling over the target. The existing test already checks that a new file gets the permissions of any new file under the umask, not the private ones of the temporary file. When the target already exists and is private, though, the replacement silently widens it. If the process dies before the rename, the sibling stays. Nothing removes it, because each later writer picks a fresh name.

For permissions, I stat the existing target before the rename. If it is a regular file, I carry its restrictiveness over to the temporary. For leftovers, I already encode the writer's pid in the name, so I scan the parent folder (or "." when the path has no parent) for names with this target's prefix. I parse the rest strictly as a positive pid, a dash and an unsigned counter. I unlink a file only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so its file has to stay. A name that does not parse stays too. Failures in the directory scan are ignored, because cleanup must never fail the write itself.

The test should chmod the target to 0600, replace it, and expect exactly 0600. It should then plant four siblings: our own pid, pid 1, 4194305 (above the kernel's pid limit, so surely dead) and a non-numeric pid. After one write, only the dead writer's file should be gone. Sharing the name logic with temporarySibling keeps the two formats in step.